Today the test that has two programs share one simulator state file only checks that a queued read can be interrupted. It never checks what a program with no wait time says when another program holds the device. That message should name the holder, vx58420cal, and give its pid, so a user can tell who has the device.

The test ProgramsOnOneStateFileTakeTurns starts a `holder` process running `calibrate --temperature 25` and sleeps 300 ms. It then queues a `--wait-bus 20` read and interrupts it with SIGINT, expecting it to end within a second. What a second program prints when it finds the device taken is never checked, so that message could drop the holder's name or pid and no test would notice. Before the queued read starts, I want a plain run with `--wait-bus 0`, which should refuse at once instead of waiting. That refusal should say "is in use by vx58420cal (pid N)", with N taken from `holder.pid()`.

The holder must already have claimed the device when this check runs, or the check will be flaky. So I add a second 300 ms sleep, which doubles the settle time. I keep the check as a substring match with EXPECT_TRUE, so a failure does not stop the SIGINT part that comes after it. The program that reports the holder probably needs its own look, to be sure the pid it gives is the holder's pid and not one from a wrapper process.